When the monitor listens on a serial line and the line hangs up (a USB adapter is unplugged, or the program on the other side of a pseudo-terminal exits), the read usually fails with EIO. The monitor then reports "the line is gone: " followed by the raw strerror text and errno, as if something unexpected broke. It should say plainly that the line hung up because the device went away or its other side closed. The end-to-end tests should also pin down how the monitor ends (signal, `-n` count, hang-up) and that its `--trace` output matches the records it prints.

Today `EndReason` returns a hang-up message only when the read reports `Ended` with `error == 0`. It picks "the server closed the connection" for sockets and a bare "the line hung up" otherwise. Any other ended read is reported as "the line is gone: " plus `strerror` and the errno number. On a tty, a vanished adapter or a closed pseudo-terminal master usually shows up as EIO, not as a clean zero-length end. So the most common real hang-up falls into the generic errno branch. I will split the condition by `socket`. Sockets keep their message for a clean end. A non-socket line that ends with either no error or EIO gets "the line hung up: the device went away or its other side closed". Every other error still reports its errno, so real faults stay diagnosable.

I considered mapping EIO to the hang-up message for sockets too, but EIO on a socket is not the usual way a peer disconnects. Keeping the change inside the non-socket branch narrows it to the case I actually understand.

The process test is where this gets proven. Its current version covers only one path: it opens a pty, sends SIGINT, and checks status 130, the CSV header, and an empty summary. I will turn it into a table of cases that share the same pty setup. The cases are SIGINT (130, "0 records, 0 noise bytes"), `-n 1` after writing one valid read-holding-registers request (status 0, one request row, and a summary line counting it as unanswered), and closing the master (status 1, stderr ending in the new reason). The SIGINT and `-n 1` cases still check that nothing was ever written back to the pty. In the close case the master is already gone, so that read has to be skipped; a flag set in the callback handles this. Because the reason is printed after the summary and the path prefix varies, I compare only the tail of stderr. The CSV rows start with a timestamp, so I strip the first field of every row after the header before comparing.

There is a trap in the close case. If the monitor inherits the master descriptor across exec, the other side never really closes and the monitor waits until the timeout. So the master must be opened with O_CLOEXEC. The bad-`--baud` check used to reuse the pty path, which now lives inside the loop. It only needs some path to get past argument parsing, so `/dev/null` works. The check on the usage message stays the same.

For the tap test I also want the trace verified against what the monitor prints. I will run the monitor with `--trace` pointing to a file next to the tap. Afterwards I read it line by line and take the fourth space-separated field, where a master's trace puts the direction. I compare those fields, in order, with the kind column of each heard CSV record. That asserts one trace line per record, in order, with matching kinds. The trace file is unlinked along with the tap.

One thing to double-check is that the `Split` helper and `Words` handle the extra spacing when `c.args` is empty. The constructed command then has a double space, and `Words` probably collapses it, but it still needs a look.